A filtered search on a plain graph index keeps walking until it has tested as many records as the filter is judged to match. When the matches lie far from the query, that leads it through much of the graph before it switches to exact search. The walk should give up sooner, and the test model of this search must follow.

Here the model of the index path, remeasured_index_path, builds a ModelFilter whose budget is the larger of model_match_estimate and 256. model_accepts counts each tested record and returns -1 once the count passes the budget. If the walk ran past its budget, the model falls back to exact_filtered. The library is moving to a budget of a quarter of the estimated matches, still with 256 as the floor. If the model keeps the old budget, it will let walks finish that the library now cuts off, and the two will disagree on results.

I mirror the library's arithmetic exactly. I divide the estimate by 4 with integer division first, then take the max with 256. Because of that, any estimate under 1024 still gets the 256 floor. The comment above model_accepts also has to say "a quarter". A test should pin the case where the walk tests more than a quarter but no more than all of the estimated matches. That walk now falls back to exact search in both the model and the library when it also tests more than 256. Walks at or under the floor should be unchanged.